The logging code writes its lines through two hand-written "write until done, retry on EINTR" loops of its own: one for standard error and one inside the file-descriptor sink. The platform layer already has a shared way to write a whole buffer to a descriptor. The logger should use that instead of keeping private copies. When a sink cannot write, the report on standard error should name the error that actually happened, not whatever errno holds by the time the message is built. The behaviour users see should otherwise stay the same.

Right now there are two nearly identical loops in this file. `writeAll` writes to a descriptor, retries on EINTR, and quietly gives up on any other error. `FdSink::writeLine` does the same against `fd_`, but returns false so that `sink_it_` can report the failure. That report is built in one expression: the sink name, ": write error: ", and either "file not open" or `std::strerror(errno)`. Since errno is read while a `std::string` is being built, the allocations involved could in principle overwrite it before `strerror` runs, so the reported cause may not be the write's own.

I'll include platform/fs/fd.h and send both paths through its whole-buffer write. From how I'll call it, it returns a result whose error carries the errno code. I'll turn that code into text with `ErrnoText` at the point of failure, so the code is captured where the write fails instead of being read back from errno later. `writeAll` becomes a thin wrapper that deliberately discards the result. I'll add a comment saying why: standard error is the last resort and has nowhere to report its own failure. `writeLine` goes away entirely. I could have kept it and just repaired its errno handling, but then the retry logic would still be duplicated, and a private loop is exactly what the shared helper exists to replace.

To keep `sink_it_` readable I'll move the report into a small `reportFailure(why)` helper. It formats "name: write error: why\n", takes `stderrMutex()` and calls `writeAll` on STDERR_FILENO. The two cases stay separate and explicit: `fd_ < 0` still reports "file not open", and a failed write reports the text for its error code. I still need to confirm that the shared helper retries on EINTR and keeps going after partial writes, as the old loops did. If it doesn't, lines could be cut short.

For tests, I'd point a sink at a descriptor where writes always fail, such as /dev/full. The test should check that standard error gets exactly one line: the sink name, then ": write error: ", then the message for that errno. I'd also cover the not-open case and check it still says "file not open". Finally, a normal sink should still produce complete console and JSON lines ending in a newline.